The company data window refuses to save when both the VAT number and the fiscal code are blank, with "Manca la partita IVA (o il codice fiscale) dell'azienda." Both fields should be optional, so a company can be saved with neither. Only the name stays required.

Today CompanyDataRefusal checks the name first. It then refuses when the trimmed VAT number and the trimmed fiscal code are both empty. After that come the format checks: a non-empty VAT number must be 11 digits, and the fiscal code must be 11 digits or 16 letters and digits. To stop requiring either identifier, I drop only that "both empty" check. The format checks apply only to filled fields, so they stay as they are and still catch bad input. A blank VAT number or fiscal code then simply passes, like the other optional fields. The declaration comment should say the same: a name is required, and the rest only has to be well-formed and within width.

The tests follow. The refusal case that blanks "vat" goes away. The random company generator should blank the VAT number now and then too, with the comment updated to say only the name is never blank. The invoice print test no longer forces a fiscal code when the VAT number is empty. It should check that a company with neither still prints as the seller. I should probably also check whether anything downstream, such as the CBI export, assumes that one of the two is present.